Command-line parsing does not honour the Windows convention that two double quotes in a row inside a quoted argument stand for one literal quote character. File names and arguments containing quotes therefore come out altered. The argument should keep that quote, and parsing of the rest of the line should continue correctly.

As I read it, `first_argument` treats every quote as a toggle. Inside quotes, a `""` pair probably closes the quoted run and reopens it at once, so `"a""b"` yields `ab` and the quote is lost. The fix belongs in the quoted branch of the scanner. When a quote is seen while quoting and the next character is also a quote, emit one quote and step past both. Otherwise the quote closes as it does now. Outside quotes nothing changes: a quote still only opens quoting, so `a"b c"` stays one argument, `ab c`. I want to keep that path untouched rather than apply the doubling rule everywhere.

The test should pin down several things. `"a""b" c` gives `a"b`, and the returned cursor sits at ` c`, so consuming the pair does not skew the position. Four quotes in a row give a single quote. The unquoted-opening case stays as it was. The existing case of an unterminated quote and the control-character tests above should still pass.